The recap benchmark rig always wires its own motion clock into the wrapped services. A benchmark that needs to see what the recap window does with its timers cannot slip its own clock in. It cannot time the work the window does ahead of time, page by page. The rig should allow a caller-supplied clock while keeping the default.

Today `RecapRig::services()` builds a `WrappedServices` whose motion-clock slot is always the rig's own `motion` member. The session history, the stats context, the tracker, settings, model and save panel are filled in the same way. A benchmark that wants to measure each timer step the `WrappedView` runs has to stand between the view and its clock. That way it can wrap each fire callback. It still needs the rig's `motion` to keep driving time with `advance`. With one fixed member there is no place to insert such a wrapper.

I'll add an overload that takes a `MotionClock&` and passes it where `motion` goes now. The existing no-argument `services()` forwards to it with `motion`, so current callers behave the same. I'm not copying the whole initializer into the benchmark, because that would make the two drift apart. The caller must keep the passed clock alive as long as the view, because the services hold a reference to it. The test here is a benchmark: a wrapping clock that forwards `now`, `reduceMotion` and `createTimer` to `motion` should still see the view's pages turn and its timers fire.